Today xslvalidate-verdict checks exactly one document per call: the document comes first, then its rule sets, and the result is one text or JSON record and one exit status. Anyone with an inbox of invoices has to start the tool once per file, with no overall count and no JUnit or HTML artefacts for CI. The tool should accept rule sets given up front and then any number of documents or folders. It should also write reports somewhere other than a read-only inbox, run in parallel and in shards, and print a summary. Batch --json should be one line per document. --version should work too.

Right now runVerdict parses a handful of boolean options and records the index of the first operand. It treats that argument as the document and everything after it as the stylesheets. It checks the document exists, makes one scratch folder, creates an engine isolate, runs checkDocument once, detaches and writes the result to stdout. The exit status comes straight from that one verdict. So there is nothing to extend: the single-document path is baked into the control flow, and the worker setup (scratch folder, isolate, detach) lives inline here. A batch needs that lifecycle per worker thread. I'll hand it to a checkBatch helper that takes the plan, the document list, the report folder and a job count, and calls back per document. That way this file stops including the engine bridge and fileExists.

The old form has to keep working, so I keep two shapes. If no --rules was given, the first operand is the document and the rest are rule sets, as before. Otherwise every operand is a document or a folder. Options now take values, either as the next argument or after "=", so parseOptions splits on "=" and uses a small value lambda that reports "needs a value" when the list runs out. Errors all go through one usageError helper that prints the message and the usage. --jobs must be a plain number from 1 to 64; strtoul alone would accept a leading minus, so I reject that explicitly. --shard goes through parseShard and must be I/N with 0 <= I < N.

Collecting documents moves to collectInputs, which gets the rule set stems so it can skip reports that earlier runs left beside documents. It also gets the report and HTML folders to skip, so outputs inside the inbox are not re-read as input. A run counts as a batch when there is more than one document operand or any document came from a folder. That flag decides JSON Lines versus the pretty JSON object, and whether a summary prints at all. With --json the summary goes to stderr so stdout stays valid JSON Lines. Sharding happens after collection, on the sorted list, so every shard sees the same order. Two documents with the same file name in different subfolders could write reports to the same name. I check reportClash for both the report dir and the HTML dir before doing any work, and refuse with a usage error.

The callback does the shared bookkeeping. It adds to the tally, writes each record, writes the HTML page, and keeps the result and its time for JUnit. The Progress line on stderr must be cleared before writing to stdout and redrawn afterwards. I only show it in a batch when stderr is a terminal. Once stdout fails I stop writing to it but keep checking, and I report the failure at the end. File failures for HTML or JUnit are recorded separately and also end in kOutputError. The JUnit file's parent folder is created if missing. The suite name carries the shard, and a UTC timestamp goes in.

The exit status becomes tallyStatus(tally), so one document still maps to its own verdict. Help and version now share one line with the version number. The HTML page is named by the document's file name and mirrored under reportFolderOf, so htmlPageName takes the full path and strips the folder itself. jsonLine belongs in the printer, built from jsonOutput by removing line ends and indentation, so the two forms cannot drift apart.

Tests should pin down several things. A read-only inbox with a subfolder and duplicate names gets its reports mirrored in the report folder, with nothing written to the inbox. The mixed verdict summary and the worst-case status must be right. Each JSON line must parse and equal jsonOutput. Shards must partition the set without overlap. Clashing report names must be refused. The old single-document form must give unchanged output.